Price lines that sit a few pixels apart push their labels to the left of one another, beyond the label column that a line change repaints. When one of those lines is removed, the other labels move back to the right, but the old label boxes stay on screen as stale pixels until something else repaints that area. The screen should always match a full render of the chart.

In PaintPriceLines, whenever the key changes, the lines layer is rebuilt in full: m_linePainter.Paint draws every line into m_linesLayer over the whole layer rect. That rebuild can happen during a paint whose dirty region covers only the rows and label column the change asked for. DrawInBands then copies just the dirty part to the screen. Labels pushed left, or labels that used to stand there and are now gone, fall outside dirty, so their old or new pixels never reach the screen.

I'll have Paint collect the label boxes it actually draws into an optional QRegion, and keep the layer's previous set in m_layerLabels in pane coordinates. After a rebuild, I take the union of the old and new boxes, shift it by top, subtract dirty, and call update() on whatever is left. That way both the vacated spots and the new spots get painted on the next pass.

The alternative is to widen the invalidation wherever lines are set. That would mean predicting where labels will stack before they are laid out. Using the boxes the painter really drew is exact. Covered or zero-width labels return early and are not added, which is correct because nothing is drawn for them. When nothing is missed, no extra update is issued, so repaints cannot loop.

The test sets four lines three pixels apart and removes the first. It then waits until every pane pixel on screen equals a fresh render.